Each search reads the root path from line 0 of a database's description file, but today it loads the entire file to get it. For a large database the description lists every file, so a search pays for reading megabytes it never looks at. The search should read only as much of the description as it needs to have line 0 complete, and it must get exactly the same root line as before. This must hold for ANSI files and for UTF-16 files in either byte order, and when line 0 is longer than one read block. Everything else that reads the whole description must keep working as it does now.

Right now `DescriptionLines::Load` reads the file block by block, appends every block to `bytes_` until the read returns zero, and only then decodes and splits it into lines. `LiesWurzelPfad` calls `Load` and then uses only `Ansi(0)`, checking it for the `PFAD_UND_ENDUNGEN=` key. The cost is the whole-file read. The decoding and splitting after it are fine as they are.

I'll give `Load` a `firstLineOnly` flag that defaults to false, so the other callers don't change. After each block it asks whether the bytes read so far already contain the end of line 0, and stops if so. The splitting and decoding then run unchanged on the prefix, so line 0 comes out the same way a full load would produce it. Only the lines after it may be missing or cut, and the header comment has to say so. The check looks at the byte-order mark. For FF FE or FE FF it walks 16-bit units from offset 2 in the matching byte order and treats NUL, U+000A through U+000D, U+2028 and U+2029 as a line end. Otherwise it scans bytes for NUL or 0x0A through 0x0D. Tab (0x09) lies outside that range, so it does not end a line. This set has to match what the splitter really breaks on, and I still need to confirm that against the splitting code. If the check stops on a character the splitter does not break on, line 0 gets cut. A file shorter than two bytes, like the lone "\xFF" case, is read as single bytes, and a trailing odd byte in UTF-16 is skipped. The check rescans the whole buffer after each block. That is simple, and in the usual case it stops after the first block.

The test should load every existing sample again with `firstLineOnly`. It should assert that both loads agree on whether there are any lines, and that line 0 from the partial load equals the list's line 0. Two new samples are needed: an ANSI line 0 of 70002 characters with a tab, followed by more lines, and a UTF-16 LE line 0 of "P", a tab and 40000 'ä' ending in U+2028. These make sure a tab does not stop the read early and that the read continues past the first block.